The companion record beside a project is still read and written with the old error style: a nullable result plus an optional out-string for the reason, or a bare true/false plus an error string. The picture and HEIF loaders are moving to a single result type that carries either the value or a failure. The companion code should report the same way. It must keep apart what a user may be told, such as a failed disk write, from reasons meant only for the log and for tests, such as a damaged or foreign companion.

Today `decode` and `read` return `std::optional<PrintRecord>` and take a `QString *why` that `refuse` fills with a Latin-1 reason before it returns `std::nullopt`. `write` returns a bool and fills `QString *error` through a local lambda. Its last line leans on `file.commit() || fail(...)`. `readPaste` has a third shape: an optional paired with a `const char *&reason`, which `decode` copies back into `why`. So there are three ways of saying "no, and here is why" in one small file. The image loaders around it are switching to `Result<T>` and `Outcome` from `surface/outcome.h`, so this file stands out as the last one with the old style.

I'll rewrite `refuse` to build `Outcome::failure({}, reason)`. That is an empty user message with the reason as the log text, which matches the header's promise that the user never hears why a companion was turned down. `readPaste` then returns `Result<CardPaste>` and calls `refuse` directly, so the `reason` reference and its lambda go away. In `decode` the failed paste is passed on with `paste.outcome()`, so the exact reason ("damaged paste" or "too much to draw") reaches the caller unchanged. `decode` and `read` become `Result<PrintRecord>` and keep their existing reason strings. `read` still says "no companion" when the file won't open and "too large" when reading fails, and the header will now say the first.

`write` needs more care. Its two early refusals, "no project file" and "not a regular file", are facts about the companion, not about the disk, so they go through `refuse` and stay in the log only. The three real I/O failures (open, short write, commit) build `Outcome::failure(writeFailureReason(system))`, which puts the message in the user-facing slot. Before, both kinds went into the same `*error` string with nothing to tell them apart. I'll replace the `commit() ||` trick with an explicit `if` and a plain `return {}` for success. The `cancelWriting()` call before returning the short-write failure stays.

I could keep the out-parameters and just change the return types, or add an enum of reasons. But the shared result type already carries an optional value plus user and log text. A second channel would only bring back the duplication this work removes. A lambda named `failed` stays inside `write` because all three system failures wrap the `errorString()` the same way.

The limits and checks stay exactly as they are. Among them are the `kMaxFileBytes` size test, the magic and hash comparison, the `fromCard`/`alpha` range checks, the `kMaxOperations` cap, and the running `drawn` total against `kMaxDrawnPixels`. In `readPaste`, each read stays one statement per read, as its comment requires. The header loses `<optional>` and gains the outcome include. Every caller that passes `&why` or `&error`, or tests a bool from `write`, has to move to the new returns. For `write` especially, the caller should probably show only the user message and log the rest. That part still needs a look across the project.

Tests should check the log reason for each rejection in `decode`: "too large", "not a companion", "another sheet", "damaged start", "too many operations", "unknown operation", "damaged paste", "too much to draw", "damaged symbols" and "damaged end". Each rejection should also have an empty user message. `read` on a project with no companion should fail with "no companion". `write` should fail with "not a regular file" in the log only when a directory holds the companion's name, and it should succeed on a normal save so that a later `read` round-trips the record.